Encoding detection is slow on large inputs, and most of the time goes into the byte scans themselves: checking whether text pairs as GB2312, whether it is valid UTF-8, whether it holds an ideograph, and counting UTF-8 faults. Each walks the text one byte or one decoded character at a time. For a large file it also reads far more of the head than it needs, and a file with a UTF-8 mark is scanned to the end even when the answer is already clear. Detection should be much faster and give exactly the same answers as today.

Today every scan advances one position at a time. IsValidUtf8 and HasUtf8Ideograph call DecodeUtf8 on text.substr(i) for each character, ASCII included. LooksLikeGb2312 checks each byte and its trail. CountUtf8 does the same through DecodeUtf8Quick and InvalidUtf8Length. These texts are mostly ASCII runs such as line ends and paths, plus runs of three-byte ideographs, so I want wide steps for those two cases and the exact rules for everything else.

For ASCII I skip a run eight bytes at a time by testing the top bits of a 64-bit load. A line end is one or two bytes, so I first step two bytes singly and only then switch to the word loop. That avoids a wide load on the short runs. For three-byte forms I load four bytes little-endian, swapping on big-endian hosts, and accept only leads E1–EC, EE and EF with two continuation bytes. Those leads have no overlong or surrogate second byte, so masks alone are enough. E0 and ED still go to DecodeUtf8. Because the load reads a fourth byte, this path needs n - i >= 4, and the last character falls back to the slow path. In CountUtf8 I replace the decode followed by InvalidUtf8Length with a per-lead table giving the length and the allowed range of the second byte. It returns the length, validity and ideograph flag in one step. An invalid sequence has to advance exactly as far as InvalidUtf8Length does today, and that equivalence still needs a check against its body. The table sets every field inside the loop, because g++ 12 at -O2 lost default member values here.

LooksLikeGb2312 is harder to widen because of pairing parity. I track whether the previous word ended inside a pair. Within a word, a prefix XOR gives the parity of the non-ASCII bytes up to each position, and that tells me which bytes are trails. From there I flag ASCII where a trail is due, bytes below A1, and F8 or above in lead position only, since a trail may be up to FE. FF is always wrong. The tail is copied into a zeroed buffer, so a lead in the last byte leaves the parity odd and is rejected.

In DetectEncoding I check valid UTF-8 before counting. For valid text the census never records a fault, so the removed shortcut `invalid == 0 → kUtf8` and the zero-ideograph rule reduce to HasUtf8Ideograph, and the results stay the same. In GBK text the validity check stops at the first fault. In the BOM test I swap the operands so the GB2312 check runs first, because it usually fails on the first UTF-8 character while validity is only known at the end.

For files, DetectFileEncoding currently reads up to wholeUpTo bytes even when the file is larger and only the marks are inspected. I read just four bytes in that case. In SurveyText, when the file starts with EF BB BF, I compute looksGb2312 first and stop as soon as a block fails to pair. Pairs never straddle a block's last LF, so a block that does not pair means the whole text does not. That makes the mark count regardless of zero bytes later on, which matches DetectEncoding checking the mark first. SurveyText gains a parameter, and any other callers need a look.

Tests should compare each fast scan against a plain byte-by-byte reference on random bytes. They should cover every lead from E0 to EF, sequences cut short at the last one to three bytes, odd GB2312 pairing across eight-byte boundaries, F8–FE and FF as both lead and trail, a trailing lone lead, and census counts on damaged UTF-8. They should also cover large BOM files with GBK-looking and non-GBK content.